The bench harness cannot tell how much memory a child program used at its peak. That makes it impossible to check that rendering a settings sheet with a very long memo to PNG keeps its memory flat, page after page. We need each finished child's own peak resident memory, including short spikes.

ChildProcess today starts a program, reads its output, and in Wait gives back an exit status. Once the child is reaped, nothing about its resources is kept. Sampling the child's memory from outside while it runs would miss brief peaks between samples. So I want the kernel's own figure, taken when the child is reaped, which probably means getting rusage as part of the wait. I will keep it in a peakKiB_ member and expose it through PeakResidentKiB(), which returns -1 until the child has ended.

The test needs to pin down that -1 before Wait. It also needs to show that the figure belongs to the child and not to the parent. The child's count right after the fork may include some of the parent's pages, so an absolute number would be unreliable. Instead I compare a trivial shell with a bash that holds 40 MB and then drops it before exiting. The larger one must exceed the small one by more than 30000 KiB, which shows a released peak still counts.